In a message thread, the keyboard gets lost inside a message. Tab drops into each message's text and steps through the links in it, and the buttons inside a row grab focus as well. I want Tab to move from message to message. Enter on the focused message should do its main action: retry a failed upload, open the image, start or retry a download, or open a downloaded file.

Right now the message's text view is a read-only text browser with external links turned on and Qt::TextBrowserInteraction set, so it takes the default focus policy. Tab goes into it and then steps through its links one by one. Inside the page view the buttons can also take focus, so one message eats many Tab presses. I'm setting the text view to Qt::ClickFocus. A mouse click still focuses it, so text can be selected and links still open on click, but Tab skips it. The panel buttons get Qt::NoFocus for the same reason.

The row needs a single thing that Enter does, and that is a new activate() on MessagePageView. The thumbnail comes first: if thumbTap_ is Retry it calls retryUpload(), and if it is Browse it calls browseOriginalImage(). Next comes the download panel. Waiting and Failed start the enclosure download. Downloaded opens the file. Downloading does nothing, so a second Enter doesn't start the download twice. With no panel at all, activate() returns and nothing happens. Whoever owns the rows probably has to call activate() when Enter is pressed on the focused row, and I still need to check where that is. A test should check each thumbTap_ and arrangement case, and that Tab never lands on the text view.